Two places build a 32-bit, top-down memory bitmap by filling in the same bitmap header by hand: MemoryBitmap::make and IconStrip::makeStrip. The copies can drift apart. There should be one shared way to get such a bitmap, so both always produce the same format.

MemoryBitmap::make fills a BITMAPINFO by hand and calls CreateDIBSection with the caller's context. It sets a negative height so rows run top down, 32 bits per pixel, and BI_RGB. It then throws away the bits pointer. IconStrip::makeStrip repeats those same lines, sized kSlots * kSlotSize by kSlotSize. I will move the header setup into one free function declared in the paint context header, taking the context, width and height and returning the HBITMAP or null. Both callers already treat null as failure, so their error paths stay as they are.

I keep it a free function rather than a member of MemoryBitmap, because IconStrip has nothing to do with that struct. I do not hand back the bits pointer, since neither caller reads it. Each file needs the new include. A test should check that the result is 32-bit and top down at the requested size, and that the function returns null when CreateDIBSection fails.